Today the scene-editing functions that make or remove nodes, and the ones that read or load scenes, work against an application the caller does not pass in. They find it on their own. The caller cannot choose which host's types are used or which store holds the nodes, so tests and tools cannot say which application they mean. These operations should take the host they act on from the caller, and every caller should pass the application it is already working with. Behaviour otherwise stays the same.

In this ring tag test, createTag, cloneNode and sceneFromText are called with only the node, the type or the scene text and its name. The test fixture already reaches its host through application(), for example in application().adoptDocument. So there are two paths to the same host: the fixture's accessor, and whatever these functions use inside. The scene-editing header is changing its signatures. createDocument, createObject and createTag now take an Application& host first, and its comment says that functions that make or remove nodes take the host whose types they make and whose store holds them. This test stops compiling until its calls follow.

The fix here is mechanical. I pass application() as the first argument to createTag in addRing and in the defaults test, to cloneNode in the copies-and-moves test, and to sceneFromText in the load test. The line that adopts the loaded document gets too long, so I wrap it. appendChild, editParameter, evaluateAt and notifyDocumentLoaded keep their current form. The header says functions that do not make or remove nodes work on what they are given, so there is no reason to thread the host through them. I pass the fixture's own application() rather than some other instance. That keeps the created tags, the clones and the loaded documents in the same store that application().adoptDocument and findNode look at.

The same edit is needed in the attitude tag tests, the body axis tests and the randomized scene driver, which also call removeNode and loadScene. Anything else that calls these functions probably needs a look as well. The tests themselves should not change what they assert. The defaults text, the copy's ring radius and the restored record should all come out the same, which shows the explicit host leaves behaviour alone.